The source is not formatted consistently. Some lines run well past the width the rest of the project keeps to, for example the SIMD comparison lines in the buffered scanner and a few long `if` and `while` conditions. Small helpers such as `raise` and `isSpace` sit on one line, while similar code elsewhere does not. I want every source and test file brought into one agreed layout, with a narrower line width and no one-line function, loop or case bodies, so that diffs stay readable. Behaviour must not change.

The scanner file works as it is. It has the sliding window with `fill`, the SSE2 and AVX2 prefilters that return `-1 - position` on a hit, and the name-reading loop in `TRootNodeScanner::Scan`. The problem is layout only. Several lines are longer than the project should allow. These are the `m_buf.resize` guard in `fill`, the three `_mm_set1_epi8` initialisers, the `memcmp` check with its trailing `return -1 - (i + bit)` in both filters, the nested `_mm256_and_si256` expression, and the `while` condition that walks to `nameEnd`. The file also packs `raise` and `isSpace` into single-line bodies. The other files have the same habits. There are one-line `for` loops in the Windows-1251 table and decoder, `case ...: return ...;` on one line in `digestForKey`, and long argument lists in the signer tests.

I don't want to hand-edit these one by one. The better route is to settle the rules once and let the formatter apply them across the whole tree. Then new code will also come out the same way. The rules I infer from what needs fixing are these: a narrower column limit, function bodies always on their own lines, loop bodies on their own lines even when short, and case labels split from their statements. Short `if` statements stay allowed on one line. `if (m_eof) return false;` and `if (got < 0) raise(...)` in `fill` fit, so they keep their form. Only the `if` lines that overflow get their body moved to the next line.

The wrapping has to keep the code readable, not just short. For the AVX2 `hit` expression, I'd rather break after the `=` and indent the whole call. Aligning under a deep opening parenthesis would still run long. The `c0, c1, cl` declaration breaks after the second initialiser, with `cl` aligned under `c0`. In `Scan`, the `while` condition wraps after an `&&` and its `++nameEnd` body stays indented below. The comment about copying the name out before searching for ">" stays where it is.

These are edge cases worth a look after formatting. The Cyrillic string literals in the codec's error message and in the signer messages depend on how the formatter counts width for multibyte text, so some lines may wrap earlier than they look like they should. The `kAlgorithms` initialiser entries break before the final digest name. Since none of this touches tokens, the risk is small. Still, I have to make sure no string literal is split or joined in a way that changes its contents. The long codec message is already made of two adjacent literals, and it must keep exactly that text. The intrinsic names and casts must also come through unchanged.

Beyond this file, the same pass covers the codec, the signing code and the signer module tests. The style configuration itself probably needs to be written down or updated too, so that others get the same result. I still need to check whether any CI step or editor setting relies on the old width.

Nothing new needs a unit test, because behaviour is meant to stay identical. The existing tests, such as the SignerModuleTest cases and whatever covers the scanner and the codec, should pass without any edits beyond reformatting. What really pins this down is running the formatter in check mode over the tree and seeing that it reports no changes. If the project has a lint step, adding that check there would stop the drift from coming back.